On big books the bookings tab is slow. Views of a year or of "alles bis Ende" with many thousands of bookings take long to show, scroll and sort, and the window stops answering meanwhile. Long views should scroll smoothly over every booking with the keys, the scroll bar and the mouse, and the current booking should stay current. While the bookings are still being read, a long period should say so ("Die Buchungen werden geladen …") and show no figures, while a month still shows at once. Deleting a booking should first ask, naming its date and amount.

The bookings tab tests today change the book directly through SQL, for example by resetting abgleich or deleting the biggest booking, and then expect the tab to show the result as soon as it redraws or when showBookings(true) is called. That only works because every view is read from SQL each time. I am moving long views onto a copy of the bookings held in memory by the session, so a write behind the session's back is no longer seen on its own. Each test that writes raw SQL now has to tell the book what changed. Where the change is broad, it calls noteChanged(BookChange::Bookings) and then waits with waitForBookings until the copy is read again. Where only one booking is gone, it passes that booking's number. I still need to check that waitForBookings exists for these tests or add it next to the other helpers.

The grid can no longer hold a row for each booking. The model keeps a window of BookingsModel::kWindowRows rows and reports totalRows for the whole view. A separate scroll bar runs over the whole view and moves that window. To pin this down I fill one year with 3000 bookings and switch to the year. rowCount must equal the window size and totalRows must be 3000. After End, the current row is 2999, the window has moved, the last row is visible, and its date matches what the model reports for row 2999. Moving the scroll bar back to 0 must leave row 2999 current with the same number. Scrolling to 2000 and clicking the third visible row must make 2002 current. Home must bring back row 0 and the window's start. Rows are named by their place in the whole view, but model indexes by their place in the window, and the delegate maps each index back to its place in the view.

The second new case covers the time before the copy is ready. After a broad change, isIndexLoading is true, and a year must not fall back to a slow SQL read. It shows no rows, shows the notice "Die Buchungen werden geladen …", and shows "…" both in EditSaldo and in the kind button's count ("  Singel (…)"). A month still comes from SQL meanwhile, so it shows its one booking and no notice. Going back to the year and waiting for the copy must then give both bookings and the saldo -30,00.

The failure test drops the view Abfrage2 and expects the old rows to stay, with the database-update message shown. With a copy in memory, that drop would never be reached. So I insert a booking whose date is '15.03.2024', a form the copy does not accept, note it as changed, and assert that the index is not ready. That keeps the SQL path in play, so the dropped view still makes the read fail the way the test means.

Deleting now asks first. The new test queues a Cancel answer and checks the exact question: "Soll der Datensatz vom  05.03.2024  /  -1.234,50 €   wirklich gelöscht werden ?", with its double spaces and the amount in euro form. The booking must still be there afterwards. Asked again with no queued answer, it is deleted from both the model and the table. Asked a third time for the same number, nothing is asked, because the booking is gone. That needs the messages header for Messages::Answer.

I keep these changes inside the existing Screen fixture rather than building a separate harness. That way the tab, the session and the book are used together, as the program uses them.